Each plugin module's entry point repeats the same bookkeeping. It keeps its own "controls initialised" flag, calls InitCustomControls and InitCommonControls, and stores its own instance handle and string buffer. The TZ3 exporter should share one per-module record with the other plugins, so the copies cannot drift apart.

Today the TZ3 exporter's DllMain keeps a file-local g_controlsInitialised flag. On DLL_PROCESS_ATTACH it calls tz3::SetModuleInstance and then, the first time only, InitCustomControls(hinstDLL) and InitCommonControls(). The same pattern is duplicated in scenemain and namekeeper, each with its own g_instance and a hand-written GetString over a static 256-byte buffer. The other modules are being moved onto a per-namespace theModule object of type PluginModule. It carries the instance, the controls-once flag and the string buffer. So here I replace the guard with tz3::theModule.InitControlsOnce(hinstDLL, true). That lets me drop the host/CustomControls.h and platform/CommonDialogs.h includes along with the flag.

I prefer one shared record over a shared free helper with a global flag. Each DLL needs its own state, and an inline variable per namespace gives exactly that. The tz3 side must declare theModule in its module header and route SetModuleInstance and ModuleInstance through it, which the module source already does. I still need to check what the boolean argument means to InitControlsOnce. A test should pin that a second attach does not reinitialise the controls and that ModuleInstance returns the handle passed in.